When a column is added to a company book table after the program has already opened that table for writing, a later open for writing does not see the new column. The program keeps working from the old column layout, so records written afterwards can miss or mishandle fields the book now has. A table opened for writing should always reflect the columns the book has at that moment. Separately, one ledger test's expected output relies on the database happening to return rows in some order.

The test suite already checks that writes are refused or rolled back cleanly. What is missing is a check that `db::CompanyDatabase::openTable` answers with the book's current columns. Opening "SELECT * FROM Employees WHERE 1 = 2" before and after an `ALTER TABLE Employees ADD COLUMN Extra_Note TEXT` should first lack `Extra_Note` and then have it. The likely cause is that column or record information gets cached or reused per query text, or per prepared statement, the first time a table is opened. The probable fix in `openTable` is to rebuild that information on each open, or to drop it when the schema changes. I still need to look at how `openTable` holds its state. A different approach would be to invalidate the cache from `exec` only when it sees an ALTER. That is fragile, because schema changes can come from other paths, so reading the current columns on every open is simpler.

The test should use the exact same query text both times. If a cache is keyed by text, that is the case most likely to return stale columns.

I am also fixing the existing ledger assertion. `group_concat` over `Ledger_T` with no ORDER BY does not promise any order. The expected "RE3100 ACCT3000" only matched by accident. Ordering by `Entry_ID` inside a subquery makes the result deterministic. It probably also guards against a change in query planning breaking the test for no real reason.